When a copied file reads back differently from what was written, for example because a drive lost or misplaced a write, the copy job has no way to fetch and write its pieces again. The piece queue treats those pieces as finished. The job needs to re-issue them and count the copy as complete only once they are rewritten.

Today the piece queue only moves pieces forward. PieceQueue_PieceComplete marks a piece complete, and the comment on it says a complete piece also stays marked in flight. Once IsComplete has announced completion, CompleteAnnounced short-circuits every later query. When FileDone in the storage copy sees STORAGE_ERROR_HASH_FAILURE, it cannot hand the file's pieces back to the queue. PieceReturn takes a request, so it fits a piece still out, not one already finished. I am adding an index-based call for that reason. It clears both the Complete and InFlight bits so the piece is issued again, and it resets CompleteAnnounced so the queue announces completion once more.

An index outside the Complete field's valid range returns 0. The caller should treat that as nothing requeued and set its own refetch bit only on a return of 1. A test should take a finished queue, put one piece back, and check three things: that the piece is handed out again, that IsComplete turns false, and that IsComplete turns true only after the piece completes again. It should also check that an out-of-range index is rejected.